When a user stops a split with Start/Stop or Cancel in the progress window, the clip being written at that moment is closed short and left in the output folder beside the whole ones. Users then have to find and delete the broken file by hand. Stopping should instead remove the unfinished clip, so that only complete clips remain. Also, when a run fails because the writer cannot write (a full disk, a refused file size), the error box gives only a generic abort code. It should also show the writer's own reason, so users know what to fix.

Today both the Start/Stop button (OnStartStop while IsRunning) and the progress window's cancel (OnProgressCancel) call StopProcessing. That path, through FinishProcessing and ReleaseGraph, stops the media control and lets the graph go, so the writer closes whatever it has and the clip in progress stays as a truncated file. OnDestroy does the same with a bare m_pMediaControl->Stop(). On EC_ERRORABORT, OnGraphEvent formats only the clip number, the HRESULT and ErrorTextOf(hr), plus the codec hint. The graph splitter knows more, but the dialog only holds it as an IGraphBuilder in m_pGraph.

My plan is to keep a plain CGraphSplitter* m_pSplitter next to m_pGraph. It is set in SplitWithGraphSplitter after Split and cleared in ReleaseGraph, and it does not own a reference because the run already holds the object through m_pGraph. The header needs only a forward declaration. A new CancelProcessing calls m_pSplitter->CancelSplit() when there is a splitter and then falls through to StopProcessing. Both user-facing stop paths switch to it. I will not change StopProcessing itself, because the error path and normal finishing also go through it. Those are not a user's cancel, and the error case has its own cleanup. In OnDestroy I prefer CancelSplit over the raw Stop when a splitter exists. The timeline path has no splitter, so m_pSplitter stays null there and keeps the old Stop behaviour. That is the edge case to keep in mind: the pointer must be nulled in ReleaseGraph so it never outlives m_pGraph. For the abort text, I append GetRunError() when it is non-empty, placed before the codec hint.

I am touching the header anyway, so I will also convert the controls to their real types. The skin buttons become CxSkinButton and the link becomes CHyperlinkStatic, as in CDlgASFInfo. I will also add the m_pPreview member, initialised to nullptr, with a GetPreview() accessor so tests can reach the preview dialog. CancelProcessing gets a comment saying it is the user's stop.

Tests should pin down three things. First, after a cancel following the second clip, the folder holds exactly clips _1.._n, numbered contiguously, at least two and fewer than ten. Each one decodes to about 75 frames (three seconds at 25 fps), with nothing half-written. Second, under a tight RLIMIT_FSIZE with SIGXFSZ ignored, one message box shows "File too large", the folder is empty, and Start is enabled again. Third, the preview exists and is visible once an input is loaded.